The demo chase's police car looks exactly like the racers today. It has its own record, tuning, car file, graphics INI and colours, but it uses the same model as the other cars, so there is no siren on it. A chase needs the pursuer to look like a police car. The police car should get its own model with a working siren on the roof. The siren should stay dark until the driver switches it on. The demo data test should confirm the siren is there.

At the moment the demo data gives the police car (record 20, kDemoPoliceCarId) everything of its own except the model, which it shares with the demo cars. Nothing in the data places a siren effect, so the model's effect adapters have nothing of kind kEffectSiren. To fix this, the police car needs its own graphics scene: the cars' model plus a "Sirene" node named "Siren" on the roof. WritePoliceCar writes that scene next to its upgrade file, car file and graphics INI. The police car's graphics INI then has to point at the new scene, and that wiring needs checking. The header comments in the data file should say the car has a model of its own with a siren.

In the existing police-car test I want to check the result through the loaded game objects, not by reading the written files. From the cop's vehicle I take the graphical part (CVeskGameObjectGraphicalVehicle) and search its adapters for one of kind kEffectSiren. I cast that adapter's effect object to CGOSirene. That proves the "Sirene" node was actually turned into a siren effect, not just written to disk. The siren is two coronas that alternate over a lens, so the test expects exactly two entries, and each entry's m_spGlowable must be valid. If a glowable failed to resolve, the entry would exist with nothing to light, so counting entries alone would not catch it.

The siren must also start switched off. IsSirenEnabled() has to be false at load, because the driver turns it on later, not the loader. I use ASSERT at each step of the lookup chain (model, adapter, cast) so that a missing link fails clearly instead of crashing on a null pointer. The test also needs the includes for CGOSirene, the graphical vehicle and VehicleEffectKind.